Writing a block of cells into a Calc workbook only understands numbers and text today. A timestamp can only arrive as text, so the sheet cannot sort, chart or subtract it. Also, text that happens to read as a number, such as "1.5" from an instrument that uses a comma for decimals, is always turned into a number. Cell writes should accept a local date and time and store it as a real date-time value, shown to the millisecond as "YYYY-MM-DD HH:MM:SS.000". They should also accept text that is kept exactly as given.

Right now `CalcSession::setBlock` turns each `CellValue` into a UNO `Any` with a small lambda. A `double` goes in as a number. A `QString` is passed through `numberFromText`, and if it parses it becomes a number, otherwise it is stored as text. `CellValue` is only `std::variant<double, QString>`, so a caller has no way to say "this is a moment in time" or "keep this text, don't parse it". The variant needs two more alternatives: a `QDateTime`, and a small `LiteralText` wrapper around a string. A wrapper is needed because a bare second `QString` alternative could not be told apart from the first.

For dates I want the sheet to hold a true date value, not a string. Writing the timestamp as formatted text and hoping the office parses it would depend on the office's locale, and it is the problem we already have. Instead I compute the serial day number myself in a `serialDay` helper. It counts whole days from 30 December 1899 to the date, plus the time of day as a fraction from `msecsSinceStartOfDay() / 86400000.0`, which keeps milliseconds. This assumes the document uses the usual null date. A workbook set to a different epoch would shift the values, and that probably needs a look at some point. Before 1899, `daysTo` goes negative while the fraction stays positive. I am leaving that as is, since instrument data will not reach back that far.

A number alone displays as a bare serial number, so the cells also need a number format. Format codes in the office are read according to a locale. I query and add the code "YYYY-MM-DD HH:MM:SS.000" under en-US so it means the same thing whatever language the office runs in. Looking the key up through `XNumberFormatsSupplier` on every write would be wasteful. So `Book` gets a `dateTimeFormat` field starting at -1, and a static `dateTimeFormat(Book&)` fills it once with `queryKey` or, failing that, `addNew`.

I set the format per column over the rows being written, from `row` to `lastRow`, not cell by cell. A column counts as a date column when the first row's value in it is a `QDateTime`. That relies on a block's columns being uniform, which is how received data arrives. The format goes on before the values are written, so the single-cell fast path gets it too. `LiteralText` just becomes a string `Any` with no parsing, and it is checked before the `QString` branch.

Other places follow from the variant. The header comment describing `CellValue` has to explain all four kinds. The in-memory test double that stores written cells must map `LiteralText` to its text, otherwise it would store the wrapper itself. Any other `std::visit` or `std::get` on `CellValue` in the project probably needs checking. The session header declares the new member and the static helper.

Tests should pin several things down. A `QDateTime` cell reads back as the expected serial number, including a millisecond fraction. Its column, and only its column, carries a format whose code is the date-time one. A second write reuses the same key rather than adding a duplicate format. A `LiteralText("1.5")` stays text while a plain `QString("1.5")` still becomes 1.5. A one-by-one block with a date takes the format as well.